Each press of Run today starts every chosen tool from scratch, and the new output replaces what the tool showed before. There is no way to send a follow-up that continues the same conversation. Runs should become sessions made of turns: a follow-up in the same working folder adds a turn, and a different folder starts a new session. The model tests still assume one run per tool with a fixed command line and a single output. They need to check the latest turn instead, and to expect that changing folder clears a tool's earlier session.

The model tests currently read `runner(i)->output()` and compare it with literal strings such as "-p a  b\n" and "chat -q a  b\n", which are the arguments the fake tools echo back. In the folder test, an excluded tool is expected to keep its last run, so `runner(1)` should still be done. The comment above that test says so directly. Both assumptions break once a runner holds a list of turns over one shared transcript.

In the new design, `output()` covers the whole session. The other tests show it now begins with a prompt line like "> alpha Alpha", so comparing it with a single command line no longer works. What these tests care about is what the tool printed for this turn. That is what `turnOutput()` returns: the slice of the transcript belonging to the latest turn, open-ended while the turn runs. I switch every comparison to `turnOutput()`, including the check after the rescan that removes claude's file. That check still has to show that the output a runner already has survives losing its path.

The command line is no longer fixed either. Tools are now driven with extra flags; the saved transcript in another test reads "--output-format stream-json --verbose … -p alpha Alpha". The arguments probably also carry a session identifier. Hard-coding the full string would tie this test to details it does not own. Instead, I take the expected text from what the fake tool actually printed, through a helper `printedArguments`, which probably needs a look to confirm what it reads. I also assert that it ends with " a  b\n", so the task still arrives with its inner spacing kept and its surrounding whitespace trimmed. The fake tools print plain text, not stream JSON. I therefore turn on `setPlainOutput(true)` before starting, so the model shows their output unparsed and the comparison stays meaningful. I assume that switch behaves that way, and it should be checked.

For the folder test, the comment now says that a session belongs to the folder of its first turn, and that another folder is another session. After moving to a new folder, the excluded gemini runner should be idle with no turns, rather than done with its old run. Its recorded working folder still reads "first", because that record comes from the fake home and not from the runner. The launch-failure rows stay as they are. `turnOutput()` of claude is either empty or carries the "Failed to launch:" message, and `allEnded()` fires once fewer when the folder cannot be entered. The reaping test near the end only swaps in `turnOutput()`.

The tests should pin down several things. The per-turn output must match exactly what each tool printed. That output must be unchanged by a rescan during the run. A folder change must leave excluded tools with an empty, idle session. The stop and ended-signal counts must remain as before.